Our screenshot tests only write PNGs into the build's screenshots folder. They never check those images against anything, so a visual regression passes unnoticed unless someone opens the files. Each screenshot should be compared against a known-good reference, and the test should fail on a mismatch.

Right now the bodies test renders the card, builds a path under binaryDir() plus "/screenshots/bodies-<locale>-<light|dark>.png", and does QVERIFY(image.save(file)). The only thing that can fail is the write itself. The pixel probes after it check a few spots against Theme colours, but nothing catches layout or text drift. The same save-and-forget pattern repeats across the sidebar, space, detail, blocks, lists, command palette, add-block and settings/tray tests. So I want one shared helper in a Support header, Shots.h, exposed as a macro TARNU_COMPARE_SHOT(image, file). A macro rather than a function keeps the QtTest failure report at the caller's line, the same as QVERIFY.

Each call site just swaps the save for the macro and includes the header. I keep the existing file path, so the macro probably still writes the output where it did and also does the comparison. Inside the helper, I still need to settle how references are found and how devicePixelRatio or platform font differences are tolerated. Callers that hold a pixmap, like the tray icon, convert with toImage() first. The test should pin that a matching render passes, and that a changed one fails at the calling test.